Today the command's own output assumes a colour terminal. When it is piped to a file, run under NO_COLOR or TERM=dumb, or shown on an old Windows console, the user gets spinner frames and raw escape codes. Problems before the run starts are printed on standard output rather than standard error, and a missing ssh key is only discovered after a ticket has been spent. The wanted behaviour: plain one-line-per-step output wherever colour or animation cannot show, a --color choice and a quiet mode, clearer login and key errors, and a closing line giving total time and balance.

Right now `runCommand` works on the raw argv. It only recognises `--help`, `-h` and `--version` when they come first, and `extraArgs` glues `argv[2..]` into one string for the remote entry command. Every line korvane writes goes to `world.out`: progress frames, banners, token messages and the red notes about results left on the host. The frames are always animated, and `Progress` always starts its redraw thread. The banners are written through `printOpeningBanner` and `printClosingBanner`. So nothing adapts to where the output is going. A redirect captures carriage returns and `\x1b[2K` sequences, and an old Windows console shows them literally.

The root of it is that a `Progress` and the `Run` only know about an `Output`, not how that output should be drawn. I'll use a `Display` instead. It holds an Output for ordinary lines and one for failures, plus `animate` and `colour` flags. `Progress` takes it, and a non-animating Progress stops its ticker and never starts the thread. `Run` gets `say` and `warn` helpers that pass every text through `styled`. That function strips colour escapes when colour is off, and strips line erasing and `\r` when animation is off. This beats adding flags to each write site, because the text builders stay the same and keep producing coloured text. I'll keep the old `Progress` constructor taking an `Output` by wrapping it in a fully animated, coloured Display, so other callers don't break. `out_` stays in `Run`, but only for the remote program's own output.

`displayFor` decides the Display. An explicit `--color` wins. Otherwise a non-empty NO_COLOR turns colour off. CLICOLOR_FORCE turns it on when it is set, non-empty and not "0". Failing both, colour needs a terminal whose TERM isn't "dumb". An Output that can't take escapes gets neither colour nor animation, whatever was asked. Quiet mode sends ordinary lines to `discardOutput()` and failures to the error output, coloured by the same rule applied to that stream. The colour reset after an interrupt should then be written only when the display is coloured.

Argument handling moves to a `CommandLine` parser, probably in its own unit. A parse error goes to the error output with a hint to try `korvane --help`, and exits with the usage status. A line with options but no target gets its own message. `words[0]` is the target, and the rest become a vector of program arguments. In direct mode those words are joined with spaces, as ssh would join them, and the step stands aside first so the program's output starts on its own line.

Before any ticket is requested, I'll check both the token and `.kv_ident` under the ssh folder. The token messages distinguish an empty token file from a missing one and add advice on where to save the token. All of this goes to `world.errors`, the complaints with a `korvane:` prefix. When the service refuses the ticket because the token was rejected, the outcome becomes NotLoggedIn with the same advice, not NoService. After the run, `close` prints the total time since start, plus the balance when the service sent one. It only does this if a ticket was actually asked for, so early exits stay quiet. The context step also gains a refusal for a local entry file with Windows line ends, and the entry command now takes the argument list and a converted-file path. That helper's exact rules still need checking.

Tests should pin down several things. A plain display writes no `\x1b` and no `\r`, and puts one line per step on the right stream. Failures go to the failures Output. Frames are cut to the terminal width. The colour precedence needs coverage, including CLICOLOR_FORCE=0 and TERM=dumb. A missing key stops the run before any ticket request, and a rejected token exits as not logged in. The closing line shows the balance only when one was given. The existing banner test that used the print helpers goes away along with them.